Server calls such as opening or saving a document on the server run on the window thread. The window freezes until they finish, and a slow or silent server cannot be cancelled. The wanted outcome: the window keeps painting, a progress dialog names the activity, and Cancel ends the transfer at once.

Today RunServerCall builds the proxy, shows a wait cursor, and calls the operation directly. The window's event loop gets no turn until the transfer ends or times out, and the user has no way to cut it short. The server-call layer should not depend on the UI toolkit, so I am not putting threads or dialogs in it. Instead I add a hook, a ServerCallRunner, installed with SetServerCallRunner. It receives the translated activity name, a std::stop_source and the transfer closure. Without a runner, the transfer runs inline as it does now, so tests and tools that install nothing keep working. The runner must never show messages. The call shows its own messages on the calling thread afterwards.

For Cancel to work, the proxy gets the stop token, and each call site passes an activity string under the "ServerProgress" context. If the operation fails and a stop was requested, I return ServerResultCancelled rather than a connection error, probably with no message shown. Tests should check three things. First, a delayed or dropped reply can be cancelled. Second, the window thread is not blocked for long while an open or save runs. Third, a cut-off reply still produces the connection-failed text.